When a selection touches a merged cell, the grid's expanded selection does not always match that merged block's real extent. It can probably stretch one row or column too far. The expanded selection should cover exactly the merged blocks it touches, so copying, formatting and clearing act on the right cells.

SelectionWithMergedBlocks repeatedly checks the four corners of the current selection. For each corner that is a merged cell, it grows the rectangle to include that cell's block, and it stops once a pass changes nothing. Today the block is rebuilt by hand from BaseCell plus CellSpan, with Right and Bottom set to base plus span. That is only correct if CellSpan means "extra cells beyond the base." If it counts the whole width and height, the far edge lands one past the block. Because the loop repeats, that overshoot can then pull in neighbouring merged blocks. I would rather not depend on that convention. FullCell already gives the block's inclusive rectangle for any cell in it, so I take Left, Top, Right and Bottom straight from it and drop the span arithmetic.

I still need to confirm that FullCell returns inclusive bounds and works when given a non-base cell. I also need to check whether other callers use the same base-plus-span pattern. A test should select a single cell inside a 2×2 merge and expect exactly those two columns and rows. It should also place a second merged block right next to the first and assert that the selection does not spread into it.